The export plan lists the agreement documents each proposal kind should produce: the CA set, the partner agreement forms for each programme, and the five-pages forms. But nothing checks that running those steps writes the file the plan names. Nor does anything check that each file is a valid Word package with every placeholder filled. The five-pages proposal also needs to know the proposal's own base name so it can mention it. I want every agreement step, across every stage, form and programme, to produce exactly its named file, valid and free of template leftovers. Otherwise a broken agreement reaches the user unnoticed.

Today the plan tests in this file compare folder names and file lists against expected values, as in the AgreementsAndFivePagesForms case. They never execute a step. So a step could name "5-pages Eng.docx" and write something else, write nothing, or leave "<enter …>" or "{…}" placeholders in the text, and every test would still pass. The five-pages steps built in PlanFivePagesForm also carry no link back to the proposal file. The document therefore has no way to cite the offer it belongs to. I'm giving those steps a BaseName taken from ProposalBaseName(choices.ProposalFile) so the writer can use it.

I want one predicate that says which steps are agreement documents. I also want one runner that takes a tDocumentSource, a step and a folder and returns the paths it wrote. The test and the export run then share the same entry point instead of duplicating the dispatch. The five-pages proposal and the contract both store figures they recompute, such as partner budgets and summaries. So tDocumentSource needs to hand out a mutable project through UpdatableProject, which means FProject can no longer point to a const project. I'd rather widen the pointer than copy the project per document, because a copy would silently drop the figures the source already holds.

Other helpers move to shared places. JoinNonEmpty gains a separator and becomes public, and OrganisationNames lists every recipient organisation one per line. RunsAndRed moves from the contract test fixture into the shared export fixtures, because the agreement tests need the same red-run check. The contract test then calls test::RunsAndRed. WordDocument's row repetition is split so that TableRowForEdit can locate and mark a row editable on its own.

The test walks a table of cases. CA expects six agreement documents. PA expects four, with the NGP form and then the GP form under each of IPP, ARS, EPA, Energy and Basic. PP expects two. Each case generates a Ukraine–Georgia proposal, plans the export with ProposalFile "/home/user/offer.pp", and starts from an empty temp folder. For every step IsAgreementStep accepts, the runner must return exactly one path, the folder joined with step.FileName. ValidatePackage must report no problems, and the main text must contain neither "<enter" nor "{". For FivePagesProposal steps, the text must contain "offer", which shows the base name reaches the document. The count of agreement steps must equal the expected number, so a step that silently drops out of the predicate is caught.

Finally, I check that a BudgetWorkbook step is not treated as an agreement step. That keeps the predicate from growing to cover everything and hiding steps the runner cannot write. The SCOPED_TRACE of kind and programme, plus the file name, makes a failure point at the exact combination.